There are two nearly identical RAII wrappers for image-library resources. One is LibraryBitmap, which releases a FIBITMAP through the library's Unload call. The other is a memory-stream wrapper in a separate file, which releases a FIMEMORY through CloseMemory. They differ only in the handle type and the release call. I want a single shared definition for both, so a fix to one cannot drift from the other. Existing users should keep the names LibraryBitmap and LibraryMemory.

Today LibraryBitmap holds a reference to ImageLibraryCalls and a raw FIBITMAP pointer. Its destructor calls m_library.Unload when the pointer is non-null, it cannot be copied, and get() returns the raw pointer. Another file defines LibraryMemory with exactly the same shape, except it holds FIMEMORY and releases it with CloseMemory. Both types take the call from the struct of loaded function pointers rather than calling a free function. So the generic piece needs to be the handle type plus a pointer-to-member of ImageLibraryCalls. I'll write a class template over the handle type and an auto non-type parameter naming that member. The destructor will call it as (m_library.*Release)(m_handle). Two aliases will then restore the old names, so call sites stay unchanged.

A std::unique_ptr with a custom deleter is the other obvious option, but the deleter would have to carry the library reference. Every call site that currently constructs the wrapper from (library, pointer) would need to change. The template keeps the constructor, get(), and the null check as they are. Copying stays deleted. I still need to check that the other file now sees the shared definition, probably through the header it already includes. A test should confirm that each alias calls the right release function exactly once and skips it entirely for a null handle.